The collection cache has three gaps. A library or patch file that is rewritten in place with its modification time set back is not picked up again by a rescan. The cache database and its folder are created with whatever the umask allows, when they should be readable by the user alone. And if the cache path holds something that is not our cache (a symlink, even a dangling one, a FIFO, a file owned by another user, or a cache folder that is itself a link), that thing should be left untouched. The collection should then say so, naming the path, and keep working from memory.

The index decides whether a file needs reading again by comparing what it stored about the file with what it sees now. That comparison probably rests on size and modification time. Both can be put back: a tool that rewrites a file and restores its times with utimensat leaves the record looking current. So the index keeps serving stale patches. The one value a user cannot set back is the inode change time. The file's identity has to take it into account so that any rewrite forces a fresh read.

I'll pin this down with a new case in the `changes` table, "rewritten in place, time set back". It stats `sub/read.pch`, sleeps briefly so the clock moves, and writes new content of three patches. It then restores the old access and modification times. The expectation is that one file is read again and the result becomes `gig.pslib:1 sub/read.pch:3`. The test's intent is that only the change time differs, so it must not pass just because some other field happened to move.

The cache itself is opened wherever the default path lands, and today its mode probably follows the process umask. The collection records what the user has on disk, so the database should be mode 0600 and its folder 0700 no matter what umask is in force. Clamping the modes explicitly at creation is better than trusting the umask. The `cacheIsPrivate` test sets the umask to 0 around `Open`, runs a scan, and checks both modes exactly.

The harder part is what already sits at the cache path. If it is a link, a plain open would follow it and create or overwrite a file elsewhere, which we must never do. That is just as true for a dangling link, where the open would create the target. If it is a FIFO, an open could block. If it belongs to another user, we should not write to it either. And the same applies when the folder containing the cache is itself a link. The alternative of deleting whatever is there and starting fresh is wrong, because it destroys something we do not own. Refusing to run at all is also wrong, since scanning works fine without a disk cache. So `Open` must still succeed, fill its status with a message naming the path and saying that it "works from memory", and leave the file alone.

Working from memory raises a subtlety. A window's index and the separate indexes its scans open for the same path must see the same data, or a scan's results would vanish before the window could search them. The in-memory fallback therefore has to be shared per path within the process. `cacheNotOurs` checks this for a dangling link, a link to a file, a FIFO, another user's file, and a cache folder that is a link. In each case the window opens, a separate index scans (3 files, 8 patches), and the window then finds "alpha" in 3 places. Afterwards the link target's bytes are unchanged, nothing appears in the linked-to folder, and a FIFO is still a FIFO.

The other-user case needs root for chown and is skipped otherwise. The new tests use stat, utimensat, mkfifo, umask and chown, so I still need to check that this file includes the headers they need. The tool-level test for a dangling link at the default cache path, elsewhere in the suite, relies on the same behaviour through the command line.